Every preview of a document writes a new numbered copy into the preview folder. Previewing the same page ten times leaves ten files, and the browser tab from the first preview never shows later edits on reload. The copy is also rewritten in place, so a browser that reads it during a write can get half a page. The goal: each open document keeps one preview copy. Previewing again replaces that copy as a whole, so a reload shows the latest text. A stale copy should go when the document is saved under a new name or closed.

Right now WriteCopy builds the path from ++m_count plus the file name, so every call gets a fresh number and a fresh file. Nothing ties a copy to its document, and nothing deletes old copies until the temporary folder itself goes. The write is a plain QFile opened WriteOnly, which truncates first and then writes the BOM and body. A browser opening that path in between sees an empty or partial file. When the write fails, the file is removed, so a good earlier copy at the same path would be lost too. Show removes the path whenever the browser fails to start.

I want a per-document record held in m_copies, keyed by the THTML pointer, with a number and the last path written. The number is assigned from m_count only on the first preview, so later previews land on the same path and a browser reload picks them up. The name part can still change, for example after Save As, or when an untitled document gets a real name. In that case I delete the previous path before switching. I hook the document's destroyed signal on first use and clear the entry in a forget helper, which deletes the file. I use a member QObject, m_watch, as the connection context, so the lambda, which captures this, is probably cut off if TPreview dies first. The header needs the Copy struct, the map, m_watch and forget declared.

For the write I use QSaveFile and commit. It writes to a temporary file and renames it over the target, so a reader gets either the old or the new version. If anything fails, the rename is never done and the earlier copy stays untouched, so the explicit remove goes away.

Show must not delete a copy that an earlier preview left behind just because this browser launch failed; an open tab may still be showing it. So I check, before writing, whether the recorded copy exists, and remove the path only when it did not. Tests should pin down that:
- two previews of one document yield the same path and one file, holding the newer text;
- previewing after a rename leaves only the new file;
- destroying the document removes its copy;
- a failed browser start after an earlier preview keeps the file;
- a failed start on the first preview leaves nothing behind.